The command-line renderer handles a picture with no pixels badly. Asking for a size such as 0x10 when writing a PNG makes it fail with "画像が空です (0 × 10)" and exit status 1, while the window simply saves an empty file. The CLI should match the window: in BMP, PNG and SVG, with or without transparency or a background tile, an empty picture should succeed silently and leave a 0-byte file that replaces any old one. Separately, PNG and SVG output should need only the picture plus a fixed-size buffer, so very wide pictures stay within memory.

Today the CLI treats an empty picture as an error in at least the PNG path. The existing test in `SaysWhatTheUserNeedsToKnow` runs with `--size 0x10` to a `.png` and expects status 1 and the message "画像が空です (0 × 10)". The PNG writer itself throws that text for a 0 × 10 bitmap. The window saves such a picture as a file of 0 bytes, so the two front ends disagree over the same input. I want the window's behaviour everywhere: status 0, nothing on stderr, and an empty output file.

So the empty-size expectation comes out of `SaysWhatTheUserNeedsToKnow`, and a new test, `AnEmptyPictureIsAnEmptyFileInEveryFormat`, covers the whole matrix. It uses `.bmp`; `.png` plain and with `--back-color none`, which takes the transparent path; and `.svg` plain and with `--char-color none --back-tile` on the bundled `assets/kigou.bmp`. Each runs at sizes 0x5, 5x0 and 0x0, with `--scale 2` so enlargement cannot hide a zero. Before each run I write "old picture" into the target. Reading back an empty string then proves the file is actually replaced and not just left alone. The writer unit test changes to match: `encodePng` on an empty bitmap returns nothing instead of throwing.

The second need is memory. The PNG writer currently fills a key buffer as wide as the whole picture row and hands complete rows to libpng. A row of 268435456 pixels is about 805 MB in the file, so memory grows with width. libpng's row interface wants each row whole, so I can't cut the rows up while it drives the output. The approach I'm taking is to run zlib directly. I make each row a segment of `kSegment` file pixels at a time and send the compressed data out in IDAT chunks of fixed size. The segment size is a multiple of 8, so packed palette rows stay byte-aligned at each seam. Buffers of one segment's size are allocated once.

The CLI test `WritersNeedThePictureAndABoundedBuffer` pins this down from the outside. It builds a 512 × 1 noise tile, which has more than 256 colours and forces 8-bit RGB. It renders 268435456x1 to PNG and requires peak memory of at most 1024 + 200 MiB, which is the picture plus a margin. It also checks the IHDR bytes for that width, height 1, depth 8 and colour type 2, so I know the huge row was really written as RGB.

For SVG I'm less certain where the cost sits today. The concern is a background tile far larger than the area it shows. The test uses a 16384 × 1024 noise tile on a 16384x64 picture and requires the SVG run's peak to be no more than 16 MiB above the same picture as a BMP. The test skips under sanitizers, whose own allocations would swamp the numbers. I need `encodeBmp` and `imageOf`, hence the two new includes.

Segment seams are the main risk. An enlarged pixel can straddle two segments, and palette packing at 1, 2 and 4 bits must stay correct at each boundary. The PNG unit test covers widths of 140001 / scale at scales 1 and 3. It runs each colour count that changes depth, plus transparent cases, and compares every decoded pixel against the picture and the ink mask.